The UI tests that drive a main window against a simulated controller each build their own copy of the same rig. Each copy creates a temporary home, points the config at the simulator over UDP, creates the directories and builds the window. It also installs a message hook that answers Yes or Ok, stubs out the USB lookup, starts and shows the window, and polls for a page action until a deadline. The scripted prompt classes also each re-record confirmations and errors. The scope test should use one shared rig and shared scripted answers so that fixes land in one place.

In the scope test, TScopeRig currently owns a QTemporaryDir, a TMainConfig, TDirectories, a TQtMainThreadInvoker and the TfrmMainExt window. Its constructor sets UDP from the SimProcess, creates the standard directories and installs the Yes/Ok message hook. It then adds the monitoring pages, hands the scope page its prompts and blanks the USB lookup. Last, it resizes to 1100 by 700, starts the window and shows it. Its destructor closes and resets the window. Open(action) polls Shell().PageAction every 50 ms until a 20000 ms deadline. The same block is repeated almost word for word in the pages test, the config test and the window test. The only real differences are the page taken, the window size, and whether message text is recorded. Four copies drift easily, and a change to how a window is brought up against the simulator has to be made four times.

So I'm moving all of this into TMainWindowRig in tests/support/ui/main_window_rig.h, which exposes Deadline, Window, a Start that takes an optional size, and Close. TScopeRig then derives from it. It initialises Page from AddMonitoringPages(*Window).Scope in its member-initialiser list, which needs Window to exist by then. That holds because the base is constructed first, so the base constructor must build the window. Start is only called after the prompts are set, which keeps the order the old code had: prompts before Start. The destructor calls Close(). Open moves to the base as well, since the pages rig had the same polling loop. The scope rig keeps PageShown, Scope and Info, which are specific to it. The stored TMonitoringPages member goes away, because the scope test only ever used the Scope page. The local Deadline becomes an alias of TMainWindowRig::Deadline so existing waits in the file keep the same value, provided the base keeps it at 20000.

The scripted prompts follow the same idea. The ShowError override and the Errors list are the same in each test, and Confirm plus Asked are also repeated in the other tests. So TScriptedScopePrompts derives from TScriptedAnswers<TScopePrompts> in scripted_prompts.h and keeps only OpenTraceFile, SaveTraceFile, the printer setup and its file-name fields. Tests that check Prompts.Errors still compile as long as the template provides Errors. I need to check that it does, and that its ShowError appends the text as before. The template parameter lets the scope, config and plain view prompt interfaces all share it. The default argument covers TViewPrompts.

I considered a free helper function instead of a base class. A base struct fits better, because the members (Home, Config, Directories, Invoker) have to outlive the window and need a fixed construction order, and inheritance keeps that in one place. One edge case is the window test, which records message texts in its hook. The shared rig should therefore probably keep a Messages list, or let the hook be overridden. The config rig calls activateWindow after Start, and it has to stay able to do so.

To test this, I run the existing scope tests unchanged. They should still open the page through Open, see PageShown, and record errors through the shared prompts. The window must still come up at 1100 by 700. The other three suites should also pass on the shared rig.